New output files are always created with 0666 less the umask, whatever the input's permissions. So encoding or decoding a private file, such as a key readable only by its owner, leaves a copy others can read. A new output should be no more open than its input.

Today AtomicOutput::setOwnerAndMode starts from 0666 & ~currentUmask() for a new file. Only a replaced file keeps its old owner and mode. The input's mode never reaches the output, and that is why a 0600 input gives a 0644 output under a usual umask. I want a new file to take the input's mode, masked with 0666 so execution is never carried over, and then apply the umask. The constructor can take an optional input mode that defaults to nothing, so callers that pass nothing keep the 0666 base.

The tricky case is an input that is a copy the caller made of standard input or a pipe. Its descriptor's mode describes the copy, not the data, so Source needs a flag to say it has no mode of its own. A copy() constructor would set that flag and the mode would fall back to 0666. The contract comment at the top has to state this. Whoever builds AtomicOutput from a Source probably has to fstat the input and pass the mode only when hasOwnMode is set; that still needs a look. Tests should check that a 0600 input gives a 0600 output, that a 0755 input loses its execute bits, that the umask still applies, that piped input still gives 0666 & ~umask, and that a replaced file still keeps its old mode.